When a multipart message has a text/plain part that declares charset ISO-8859-1 and Content-Transfer-Encoding 8bit, the quoted text should come out as properly decoded UTF-8 ("Grüße"), not as raw Latin-1 bytes. The quoting needs to work for older mail clients that still send Latin-1.

The parameterized suite already covers a single-part body with an ISO-8859-1 charset. That is the EightBitLatin1NotUTF8 case, which sits next to the note that bodies not MIME-encoded stay exactly as they stand. It also covers multipart selection ("--actual") and unknown charsets. What it lacks is a multipart/alternative part that is declared 8bit and labelled Latin-1. Probably the part-level path hands the 8bit payload through without converting it by its declared charset, because "8bit" gets treated like "no encoding at all". I want the part's charset honoured even when no transfer decoding is needed, and I don't want to lump it in with the as-it-stands rule for non-MIME bodies.

The case I add is a boundary "b" message. Its one text/plain part has charset=ISO-8859-1 and 8bit, with the bytes 0xFC and 0xDF, and the expected output is "Grüße". The expected string has no trailing newline, so the CRLF before the closing boundary should be dropped, unlike the UnknownCharset output, which keeps its trailing newline. I still need to check that part extraction does trim it.